The measuring window cannot tell whether the value on screen is fresh or a leftover from a device that has stopped sending. It shows a value or a placeholder and nothing else. The run should be able to judge how recent the displayed reading is, so that it never acts on a stale value.

Today DeviceLink keeps only the text it shows, in m_value and m_status. takeReading sets the value when a frame arrives. tmrComErrTimer resets it to noValueText and starts searching when frames stop coming. The measuring form polls stValue->text() on a timer and feeds it to the run. From the text alone it cannot tell a reading that just arrived from one that has sat on screen unchanged. Comparing the strings would not help either, because a steady probe sends the same number again and again. So I want the link to record when the shown reading's frame arrived. A QElapsedTimer is the cheap way to do that: start it in takeReading and invalidate it in tmrComErrTimer when the value is cleared.

I then expose msSinceReading(), which returns -1 while the timer is invalid. That covers the case before the first reading and the case after a comm error. Callers can then tell "no reading" apart from "old reading". The header needs to include QElapsedTimer.

On the other side, TfrmMeres passes Link->msSinceReading() into MeasuringRun::feedOf. MeasuringRun::tick then takes that feed alongside the parsed reading. Whatever thresholds feedOf applies still need a look.

A test should pin down three things:
- msSinceReading() is -1 before any frame.
- It is small and growing after takeReading.
- It goes back to -1 after tmrComErrTimer.